Writing numbers with a fixed count of decimals is a hot path when a job is written back out as GRBL-safe G-code, which writes every number with four decimals, one after another. Today the in-range writer treats the decimal count as a runtime value in every call, and trimming trailing zeros costs a division of the fraction per zero. I want that common four-decimal case, and trimming in general, to be cheaper. The text must stay byte for byte what it is now for every decimal count, sign, value and trim setting.

Today `AppendFixedDecimals` sends out-of-range values and bad decimal counts to `AppendFixed`. Otherwise it scales the value and splits it into whole and fraction parts using `kPowers[decimals]`. It then writes digits backwards two at a time from `kPairs`. With `trim` set, it first strips trailing zeros by dividing the fraction by ten once per zero. Because `decimals` is only known at runtime, the division and modulo by `kPowers[decimals]` are real divisions, and the trim loop adds another division for each zero.

I will move the in-range body into a function template on the decimal count. When the count is given at compile time, the powers of ten become constants and the compiler can turn those divisions into multiplications. Only four decimals gets its own instance, since that is the count GRBL-safe writes. Every other count uses a runtime instance, so code size stays small. The range check and the fallback stay in `AppendFixedDecimals`, ahead of the dispatch. I prefer this to a switch over every count, because only one count matters in practice.

For trimming, I will always write all `decimals` fraction digits and then pull `end` back past trailing '0' characters. That means `end` can no longer be const. This is safe because of the guard: when the fraction is zero and trimming is on, the fraction and the point are skipped entirely, so the value prints as a bare whole number, as it does today. When the fraction is not zero, at least one digit written is not '0', so the backward scan stops before the point and never reaches the whole part. Odd counts still write their lone leading fraction digit before the scan. Without trimming, a zero fraction still prints all its zeros. The sign is still added last, from `signbit`.

Tests should compare the output against expected text across every count from 0 to `kMaxDecimals`, with trim on and off. They should cover negative values and negative zero, fractions that are exactly zero, fractions with several trailing zeros, and odd and even counts. They should also include values just inside `kLimits`, and check that four decimals gives the same text as the generic instance would.